The macro store tests confirm an empty store by walking every slot up to kCount and checking its name and steps one at a time. The key-parsing test also counts assigned slots across the whole store. These loops are long-winded and hard to read. I want leaner tests that still state plainly that loading "End Macros" first leaves the store empty, as part of a wider trim of the macro and setup test suites.

Right now the load test sets macro 7, loads a file that begins with "End Macros", and then loops over all MacroStore::kCount slots. For each one it checks that MacroName equals kUnassigned and that Macro has no value. I can say the same thing in one assertion: that SaveMacros gives back only "Begin Macros\r\nEnd Macros\r\n". That ties the check to the text the store actually writes, and it covers names and steps together. It only holds if SaveMacros leaves out every unassigned slot, including one that has a name but no steps. The old macro 7 had both a name and steps, so I still need to confirm how SaveMacros handles a slot in that partial state before I rely on the empty output.

In the test that takes the macro number from the last two characters of the key, the separate checks already pin down names and steps for slots 7 and 49. I plan to drop the loop that counts exactly three assigned slots. This gives up a check against a stray extra assignment, in exchange for a shorter test, which fits the trimming done elsewhere. The out-of-range throws for MacroName(50) and SetMacro(-1) stay, and so do the "End Macros " case with a trailing space and the case where the file runs to its end.